The whole-process benchmark for mosaiq-cli compares the program's wall time against jp2a and against a floor. That floor is djpeg decoding the picture plus writing as many bytes as the page. The comparison is unreliable. Each side is measured separately, as a best of a few runs taken at different moments. Single writes swing a lot with the disk's page cache, so the ratio against the 1.1 goal moves from run to run. The figures should be taken so that the program and its floor see the same machine. Each figure should report both the best and a typical value, and give processor time beside wall time.

Today the benchmark measures the floor in three separate blocks. First it takes the decode time, as the best of 5 djpeg runs or the average of 3 reads with Qt's reader. Then it takes the best of 5 mosaiq-cli runs writing the page. Then it takes the best of 3 dd copies of the page. It divides the program's best by the sum of the decode best and the dd best. These minima come from different moments. A dd write can land while the page cache is flushing or while it is warm, and the decode minimum is taken before the program has run at all. The ratio therefore mixes conditions. With a goal of at most 1.1, a write that swings by half is enough to decide pass or fail.

My fix is to interleave the measurements. In each of 15 rounds I run mosaiq-cli once, then the decode once, then the dd write once. The program and its floor then share whatever state the machine is in during that round. A best-of minimum alone hides how wide the spread is, so I record every round. I report the best and the median for each side, and the ratio for both. The limits benchmark needs the same bookkeeping, so I put it in a small shared helper, `RoundFigures`, which collects (wall, processor) pairs and prints them. It also prints a ratio against another set with its goal. That is better than repeating min and median code in each benchmark.

Processor time is the second half. `childrun::Measure` gains `processorSeconds`, read from the `rusage` that `wait4` already fills in: user plus system time for every thread. Processor time barely depends on the page cache, so it shows whether a gap in wall time is real work or disk noise. When djpeg is missing, the fallback decode with `QImageReader` runs in this process. There I can only use the elapsed timer for both figures, so I set `processorSeconds` equal to the wall time. The fallback is a single read per round, not an average over three.

Some details need care. I read the page's size only in round 0, because every round writes the same page. The exit status I report is the worst across the rounds, taken as the maximum of `WEXITSTATUS`, so a single failure shows up. dd writes to a fixed `copy.html` that it overwrites each round. The jp2a side moves to `RoundFigures` as well, with three runs, so its best and median print in the same form. The mosaiq-cli/jp2a ratio keeps its goal of 0.25. jp2a runs after the loop rather than interleaved. That is acceptable because its margin is wide. The `--version` and `--help` timings keep their best-of form.

Other code has to change to match. The limits benchmark's square run switches to the same alternating rounds, with 9 of them. Its `writeFloor` also returns the thread's processor time from `CLOCK_THREAD_CPUTIME_ID`, so its floor has both measures. The `Measure` aggregate initialisation in `childrun::run` must put the new field in order, between seconds and peakKiB. I should check that any other `Measure` users and the `best` helper still compile with the added member. I also need to confirm whether `best` is still used anywhere after this.

To test, I run the benchmark with djpeg present and again with it absent. I check that both paths print a best and a median for the program and the floor, with wall and processor time for each. I check that the page size and the exit status are sensible. Across repeated runs, the median ratio should hold much steadier than the old single ratio did.